This header's wrapping no longer matches the rest of the code. Long declarations such as DDCreateSurface, DDCreateSurfaceFromFile, DDAddSurface and DDAddSurfaceToList break early, at a narrower width than the surrounding sources now use. The trailing comment on SURFACE_MIRROR_ERR is padded out to a column of its own rather than set off by the usual two spaces. The header should follow the same wider line length and comment spacing as the other surface files, so that diffs stay clean and the formatter leaves it alone. No declaration, name or behaviour should change.

Today the header wraps its long prototypes at a narrow width. DDCreateSurface breaks after ddMemory, DDCreateSurfaceFromFile spreads over three lines, and DDAddSurfaceToList puts width and height on a continuation line. The enum comment after SURFACE_MIRROR_ERR is aligned with extra spaces. The implementation files around it, such as the ones that declare CopyBitmap, PrepareDTRecord, CreateBlankD3D and CopyIndices, are being rewrapped to a wider limit in the same pass. Their struct comments drop their hand-made columns in favour of the formatter's alignment. If this header keeps the old wrapping, every later format run rewrites it and adds noise to unrelated changes.

So I reflow the declarations to fill the wider line. DDCreateSurface stays on two lines and DDCreateSurfaceFromFile goes down by one line, and DDAddSurface and DDAddSurfaceToList take two lines each instead of two and three. Continuation lines stay aligned under the opening parenthesis. I also tighten the SURFACE_MIRROR_ERR comment to two spaces. I am not tempted to rename parameters, regroup them or fold the many int flags into a struct. That could be a real cleanup, but it would change the API that callers and the DirectDraw and Direct3D back ends depend on, and it does not belong with a whitespace pass.

The edge cases are only about staying faithful. Every parameter has to keep its type, name and position, including the trailing restore on DDCreateSurfaceFromFile and share on the add functions. The comments above each declaration keep their wording, since they record contracts like which result codes DDCheckSurfaceResult rejects and that the containers keep new elements even when creation fails. The DDRemoveSurfaceFromList declaration already starts on a line that fits. I will let the formatter decide its continuation rather than editing it by hand, and then check the result.

Nothing outside the header has to change for this to build, because the signatures stay identical. Still, I want the whole tree formatted with the same settings in one go, and I will check that the formatter, run again, leaves these lines as they are. There is no behaviour to test. The check is that the project compiles unchanged and that a rerun of the formatter is a no-op on this file.